When connecting to a daemon fails, the connector emits errorOccurred on the caller's QLocalSocket itself. Code listening on that socket then hears of a connection error for a connection that never existed. The final failure should reach the caller through the connector, once, and leave the socket's own receivers alone.

Right now connect() wraps the attempts in a QSignalBlocker on the socket, so each refused attempt stays quiet. Once the attempts are over, reportFailure() re-emits socket.errorOccurred(socket.error()) by hand and logs a warning with the daemon, the path and said(socket). Emitting another object's signal from outside it is the fault. Every receiver connected to the socket treats this as an error on a live connection, although no connection was ever made. Keeping the blocker but not re-emitting at all would lose the report. So I move the report onto the connector's own signal: failed(&socket, socket.error()). Callers can tell which socket failed and why without anything being injected into the socket. The comment beside the blocker also gets updated to say this.

The other branch of reportFailure, which returns early with a message built from m_waitMs, stays as it is. The warning text stays as it is too. Every caller that listened to errorOccurred for connect failures probably needs to connect to failed instead, and each of those callers still needs checking. A test should pin down two things. When nothing is listening, failed fires exactly once with the socket and its error. The socket's errorOccurred does not fire at all during connect.